The simulator hands every reply over in one go, as fast as the pseudo-terminal allows, so the tool is never tested against the slow serial line it meets in production. A 205-character analog block at 9600 baud takes over 200 ms on a real line. The simulator should accept a baud rate and a parity setting and pace each reply byte at its real character time, never early. It should refuse a speed or parity that a line cannot have before it prints its terminal, so a bad launch fails at once.

Today a reply arrives as soon as its delay runs out, so a reader that gives up early or waits for too little passes here and fails on the bench. The pacing schedule itself belongs in the simulator core and gets its own unit tests there. This program-level test only checks the observable result: the sim run as a child process behind a real line.

The test sends the analog query QQQ#QX2# and reads until 205 bytes have come in, with a 5 s cap. The reply must be exactly 205 bytes and start with the QX2 prefix. The elapsed time must be at least 205 × 10 / 9.6 ms for 8N1, and 205 × 11 / 9.6 ms with even parity, since the parity bit adds one bit per character. I assert only a lower bound. Scheduling on a loaded machine can only make the reply later, and the promise is "never early", so an upper bound would only make the test flaky. The line time of the 8-character query is small compared with the reply, so I leave it out of the floor. The sim must also still exit with 0 when stopped.

Bad options need their own check. A baud of 0, a non-numeric "96x" and parity "mark" must make the program exit before it prints the terminal path. SimProcess already throws std::runtime_error when it cannot get that path, so I expect that exception and include <stdexcept>. This probably depends on SimProcess throwing cleanly and closing its pipe when the child dies early. Its spawn logic is moving into a shared Spawn helper, and SimProcess closes both pipe ends when that helper throws, and I still need to check that the startup wait reports a dead child as runtime_error.